The station window layout test fills only the first eight ports with drives and captions, even when it is parameterised with a larger rack. Panels beyond port eight are left empty, so layout problems caused by long captions, serial numbers and WWNs on those panels go unnoticed. Every port in the rack should hold a drive and show realistic caption text. Each caption should get a colour that matches its pass or fail wording.

Right now `StationWindowLayoutTest` calls `LoadRack` with a vector of eight `Drive(false)` configs, whatever the `ports` parameter is. The caption loop is also capped at `port < 8`, on top of `form.BuiltPanels()`. On any rack bigger than eight ports, the later panels are never filled with the long strings meant to stress the layout. The screenshot and fit checks then pass on panels that are mostly empty. The fix is to size the drive vector from `ports`, cast to `std::size_t` for the vector constructor, and to loop over every built panel. That means dropping the eight cap rather than raising it to some other fixed number.

The colour rule needs changing too. Today red goes to ports below 4 and lime to the rest. With captions cycling `port % 6`, that would paint a "Fail" caption lime on later ports. I'll pick the colour from the caption itself: lime when it starts with 'P', red otherwise. This works because every fail caption in the table begins with '(' or 'F', and both pass captions begin with 'P'. If someone later adds a caption that starts with 'P' but means a failure, this check would colour it wrong, so the table should stay consistent. I should also check that a rack smaller than eight ports still loads, since it now gets exactly `ports` drives. The test then pins down that every panel fits the screen with the longest texts at both screen sizes.